Amounts that come out of a formula sometimes round the wrong way. For example, 3 * 0.415 should print as +0000000001.25 in a 14-character signed amount with two decimals, and round to 1.25. Today it yields 1.24, because the double is held as 1.2449999999999999. Users see 1.245 everywhere else, so half-away-from-zero rounding should act on the value as its 15 significant digits show it. FormatSignedAmount and RoundToDecimals should both do this and agree, and every current result should stay the same.

The existing cases already get the classic literals right: 1.005 gives 1.01 and 2.675 gives 2.68, even though neither is exact in binary. So the rounding probably works from a decimal form of the double, most likely the shortest round-trip one. That form is "1.005" for a literal. For a computed product it can be 1.2449999999999999, so the half is never reached. 477.5 * 0.21 is probably the same kind of case, falling just short of 100.275. I still need to check the shared helper behind FormatSignedAmount and RoundToDecimals to confirm this.

My plan is to take the decimal digits at 15 significant digits and then round half away from zero on that text. Fifteen digits is the precision a double reliably carries, so float noise from a multiplication disappears at that width. I prefer this to adding an epsilon before rounding, because a fixed epsilon is wrong at some scale, either too coarse for small values or too fine for large ones. Both functions must go through the same code path, so the printed and numeric results cannot drift apart.

The existing cases have to keep passing. 1234.5649 must still give 1234.56, since 15 digits keep its trailing 49. 9999999999.99 and 1234567890.12 have only 12 significant digits, so 15-digit conversion keeps them exact. The small values -0.004 and 1e-300 and the value -0.0 must still print as +0000000000.00, and 0.0005 to three decimals must still give 0.001. The new tests fix 3 * 0.415 for both functions and 477.5 * 0.21 for the formatter, written as expressions so the computed double is what gets tested. A comment states the 15-digit rule.